Loading or working with a meet that has many crews is slower than it should be. Looking up a crew by id happens constantly, during load and after, and every lookup currently goes through a hash map, even though crew ids are handed out in order and almost all of them are small and close together. Id lookups should be cheaper. The behaviour must stay exactly the same: unknown ids return nothing, a later crew with a repeated id wins, and the index still heals itself when crews are added behind the meet's back or an id changes.

Right now the meet keeps one `std::unordered_map<int, Crew*>` from id to crew. `AddCrew` writes into it directly when the index is current. `RebuildIndex` refills it from `Crews`. `IndexedCrew` rebuilds it when `indexedCount_` no longer matches `Crews.size()`, and rebuilds again when the entry it finds no longer bears the requested id. Ids are given out in order, so they are nearly dense. That means every lookup pays for hashing and a bucket probe where a direct array access would do.

I'll split the index in two. A `std::vector<Crew*>` table, indexed by id, covers ids from 0 up to a limit of `4 * Crews.size() + 1024`. An unordered map catches negative ids and anything past the limit. Because of the bound, a stray huge id from a file cannot blow up the table. The table grows by doubling, capped at that limit, so adding crews one at a time stays amortised.

Two helpers keep the policy in one place. `IndexCrew` stores an entry, and `IndexEntry` reads one; it checks the table first and falls back to the map only when the map is non-empty. `IndexCrew` also erases any stale map entry for the same id. An id can move into the table after `Crews` grows, and the old map entry must not shadow it. Because later writes overwrite earlier ones, "a later crew with a repeated id wins" still holds. The stale-entry check in `IndexedCrew` works unchanged through `IndexEntry`. `RebuildIndex` clears both structures.

Tests should pin down:
- unknown, negative and very large ids;
- duplicate ids;
- an id that changes after indexing;
- crews pushed into `Crews` directly;
- an id that first lands in the map and later falls within the table's range.

The declarations and the comment in the header need updating to match.